Hashing the short word arrays that identify tree bipartitions is a hot spot when trees are interned and looked up. The hash of a few words spends its time waiting on one multiply per word. It should be faster, while equal arrays still hash equal and arrays that differ only by trailing zero words still hash apart.

Today hash_words seeds h by mixing the word count with kSeed. It then runs one mum per word, h = mum(h ^ word ^ kSeed, kMul), and finishes with a last mum against kSeed ^ kMul. Each multiply depends on the one before it, so an array of n words waits on n chained multiplies. For the few-word arrays the interning lookups hash, that chain is the cost. I take two words per multiply, as wyhash does: mum(words[w] ^ kSeed, words[w + 1] ^ h). That halves the chain. It also feeds both multiplier operands from input, not a fixed kMul. Unrolling the existing loop wouldn't help, because the dependency would stay.

An odd count leaves one word over. I fold it in with mum(word ^ kSeed, h ^ kMul) so it still gets mixed. The count prefix and the final mum stay as they are, so trailing zero words still change the hash. The hash values change, which is fine only if nothing persists them. That still needs a look. Tests should cover empty, one, two and three word arrays. They should check that equal arrays hash equal and that appending a zero word changes the hash.